During a large growth run, the random source's state is copied back after every particle whenever an observer is set, even though an observer rarely reads it. That slows the hot loop. The source should only be brought up to date when someone actually reads it, such as when saving the run, and saving must still capture the exact current generator state.

Right now grow() draws from a DetachedSource copy of random_ and reattaches it in two places: before every observer call, and through the GivenBack guard on the way out. That per-particle attach costs time on every particle whenever an observer exists. It is only needed because something may read random_ mid-run, which in practice probably means an observer that calls save(). So I'll drop the per-particle attach and instead have random() bring the source up to date lazily. grow() records the detached copy in a pointer, and random() attaches from it when the pointer is set. That makes random_ mutable and random() const-but-updating. GivenBack still attaches on exit and clears the pointer, so exceptions still leave a consistent state.

save() reads random_ directly, so it would now serialise a stale generator. It has to go through this->random() instead, once, and use that reference for state() and table(). Anything else that reads random_ during a run needs checking too. A test should save from inside an observer mid-run, then resume from that save. The resumed run must produce the same sequence as an uninterrupted one.